Player and panel arrays throughout the game and buzzer code are 1-based, with slot 0 left empty and the value 0 doubling as "nobody". Every array is one larger than its count. Code has to remember which convention applies, and a player at index 0 could never be told apart from "no player". I want player and panel storage to be zero-based, with a distinct value for "no player" or "nothing armed". Everything the operator sees must stay 1-based: number keys, status and order text, and saved buzzer settings. Existing behaviour must not change.

Today the game state and the buzzer layer count players from 1. `AnswerPlayer` is 0 when nobody is answering. `RestCount`, `PlayerName`, the score boxes and the buzzer `players` assignments are indexed 1 through `kPlayerCount`. The setup dialog's name array is sized `kPlayerCount + 1` with an empty first entry, and `PlayerOf` returns 0 for a button that belongs to nobody. `MainBuzz::TakeControllerPresses` relies on that with `if (const int player = ...)`. `Take` loops `p = 1..PlayerCount` to fill `gate.mayAnswer` and treats a winner of 0 as "no winner". The panels follow the same 1-based pattern.

The trouble is that the index and the "none" marker share one value, so every array is padded by one. Each loop bound has to be read carefully: `<=` versus `<`, `p - 1` for the controller button. I could keep the padding and only tidy the loops, but that leaves the conflation in place. I could also convert at every call site ad hoc. Instead I'll store everything zero-based and give "no player" its own named value. Small helpers will convert between the operator's number and the storage index. Conversions then happen only where a human-facing number is involved. In `Take`, for example, the winner index becomes the character `'0' + number`, so a buzz still selects exactly as the operator's number key does.

The risky edge is truthiness. Once index 0 is a real player, any `if (player)` or `winner != 0` test silently drops the first player. `TakeControllerPresses`, the event filter and the winner check must all compare against the sentinel explicitly. The same applies to the dialog: `Armed()` must report the sentinel when nothing is armed, not 0. A lamp for "a button of nobody" has to be asked for with the sentinel, since `LampLit(0)` now means player one's lamp. Buttons assigned per controller simply become `p` instead of `p - 1`.

Beyond the buzzer code, the dialog runner's name array shrinks to `kPlayerCount` and fills from index 0. The layout and game tests index widgets such as `scoreBoxes`, `panelFrames` and `panelNumberLabels` directly, so they shift down by one. The hidden-panel loop becomes `25 .. < kMaxPanels`. Test helpers that take operator numbers, like the mouse operator, `Panel(number)` and `PlayToTheEnd`, convert to indices internally so the scenarios still read in the operator's terms. Saved settings probably key players by number. I still need to check that the save and load code converts, so existing files read back the same.

In this buzz test file, presses handed to `Take` become indices while expectations stay in numbers via the conversion helper. `{{2, 5001}, {1, 5000}}` still yields player number 2 and the order text "①マゼンタ ②イエロー +1ms ③シアン +40ms". The resting-player case reads `RestCount[0]` for Cyan. The assignments round-trip uses `players[0]` and `players[1]`, and the dialog test arms index 1 and checks that the button moves off index 0.

The tests should pin down four things. First, the earliest press still wins and later ones change nothing. Second, a resting player's buzz is shown but ignored. Third, buzzes select nobody while play is locked. Fourth, the first player, at index 0, is never mistaken for "nobody", in the dialog, in controller presses and in the gate. The hot-plug controller test exercises buttons 1 and 2 mapping to numbers 2 and 3. The settings test confirms the saved assignments read back equal, device name included.